A proxy check hands its queries to several event loops but only fills in results after every loop has finished, copying a batch of answers back in query order. Each proxy entry should get its result as soon as its own query ends, on whichever loop ran it. Every query must still end with exactly one result, including an error for any query that could never be sent.

Right now CheckState owns an answers vector filled with IpInfo{.error = true}. Each loop writes the slot of the query it took, and the caller reads the whole vector once all loops are done. That default does quiet work: a query that runs out of time on its lookups, fails while being prepared, or gives up after too many shortage attempts simply "stays an error". I want CheckState to take a sink reference and send each answer through it when the query ends. Once I do that, the default no longer exists. So every one of those paths in the loop has to report the failure itself through fail. I also need a final fail_unanswered pass, run after every loop has ended, that reports an error for any query no loop answered. To know which queries those are, I keep a per-query flag. It has to be a byte vector rather than vector<bool>, because loops set neighbouring flags at the same time and packed bits would make those writes collide.

The sink is called from several loop threads, so it can only write per-query state. The caller in check_proxies meets that, since each call writes a different entry. The sink is also held by reference, so it must outlive the check. A test should run a list long enough to spread across several loops, alternating a refused port with a working proxy. It should check that every entry gets a result, that each result's sessionId matches its own entry, and that the error flag lands only on the refused ones.